When a table has just taken an append from this handler, the next append still goes back to the disk to learn how the file ends. It asks for the file size and reads the bytes at the append offset so it can undo a failed write. This handler wrote those bytes itself and already knows them: the end-of-file mark at the append offset, and a size one byte past it. A run of appends therefore pays a size query and a read on every record. The next append should skip those reads when nothing has changed the table since. A failed append must still put the file back byte for byte.

Today `AppendUnderLock` sets `undo->size` to `refreshed_size_` when the header was freshly read and otherwise calls `FileSize()`. When that size is past `at`, it reads up to `record_length_ + 1` bytes from `at` into `undo->tail`, and `UndoWrite` uses those to restore the end of the file. Straight after this object's own append, those bytes are only the end-of-file mark it wrote, and the size is `at + 1`. So I want `KTO_dBaseDBF` to remember the end it left: the size, the record count and the change stamp. I store the count and stamp as well as the size because the size alone cannot show whether someone else has appended since. The next append trusts the saved end only if the size equals `at + 1`, the count equals `record_count_`, and the stamp equals `change_stamp_`. When shared, the count and stamp have probably just been read again under the append lock, so I still take the size from `refreshed_size_` or `FileSize()`. Only when opened exclusively do I take `at + 1` without asking.

The saved end must be set only when it is really true. The record write must have left no error. The header write must also have gone out, which rules out a header held under a table lock; that header gets its stamp later. The file must also not have run on past the new end mark, meaning the old size was at most `at + record_length_ + 1`. I clear the saved end when an append starts, in `ReadStructure`, and in `UndoWrite`. That way a stale value can never stand in for a read.

The test makes one append after `WarmUp` and counts its write calls. Then, for shared and exclusive opens, it fails each of those calls in turn on a fresh copy. Where the failure throws, the file bytes must equal the bytes before the failed append, and the record count must be unchanged. A third append must then succeed: the file grows by exactly one record length and still ends in 0x1A. Faults that land on a held index block written later do not throw, and the test skips those.